When a check-only run hits a processing set-up error, the report shows that one error and stops. Every other finding stays hidden until it is fixed: data directory, free space, filter file, receiver, sampling windows and schedule. The report should still run every check that needs only the experiment. The quiet option also does not reach the data writer or the supervisor yet. A quiet run should print a periodic summary instead of a line per block.

Today the catch block in RunRadarAcq handles a failed g_ProcessChain.Setup under m_bCheckOnly on its own. It builds a _CheckReport, records "processing set-up error: " plus e.what(), and returns report.Finish(). None of the experiment-only checks run. PrintCheckReport already performs all of those checks. So the fix is to give it an optional setup error rather than copy its list into the catch. Given an error, it skips the plan, the headroom and the simulated-echo check, since those need a chain. It records the set-up problem with the same prefix as before, then runs the rest. The catch then becomes a single call with e.what().

Edge cases: with no plan, bytesPerHour stays 0 for the free-space check. The exit status must stay a failure, and report.Finish() on a recorded problem should give that. I still need to confirm this.

The quiet setting in ArgProcess.m_bQuiet has to be copied to g_DataWriter and g_Supervisor before the chain is set up. With it, the supervisor prints its period summary and the writer probably stays silent per block.

The processing-time file, bugfile.txt, is opened here but written from the supervisor through the shared g_BugFile. I am moving it behind a small open call and log call in one place so both callers stop touching the stream. The failure message still reads errno, so the open call must leave errno as the failed open set it.

Tests should check three things. A check-only run with a failing set-up still reports a missing data directory and exits non-zero. A quiet run prints a summary rather than per-block lines. Processing times still reach the file.